The test of the show's random choices is harder to read than it needs to be. The file comment and the comments on each helper and test repeat one another. The draw sequences are spread over extra temporaries. The wait constants are written as long sums, and some test names are clumsy. I want the file tightened so that each test reads as the episode it mirrors. It must check exactly the same thing: every outcome of Int(Rnd x n + 1), reseeded from the clock, comes about equally often whatever wait came before. That claim is the point of the file and should be easy to check by eye.

The fixture sets the fake host's clock to a moment and calls vb::Randomize, so each draw is reseeded from the clock, as the episodes do it. AnyMoment picks a start time in the day from a seeded mt19937. ExpectUniform checks that each outcome from 1 to n has a share within a tolerance of 1/n. Three tests drive this: Flag The Planet's lane, stop and speech; Spy From Below's eye sequence and the speech that follows some sequences; and Spy From Above run after run.

Nothing here is broken. The cost is in reading it. The one-line comments on AnyMoment and Draw say again what the file header already says, so I will move "Int(Rnd x n + 1)" into the header and drop those comments. The sums in the Spy From Above table, such as 1 + 1 + 4 * kTick and 1 + 2 + 1 + 7 * kTick, hide the durations that the comment states as 2.04, 3 and 4.07 s. Writing 2 + 4 * kTick, 3 and 4 + 7 * kTick makes the table match the comment. The two 55-tick legs become 110 * kTick. Both forms are equal in arithmetic. Any floating-point difference is far below anything that could move a reseed, and that only matters if the clock-to-seed mapping is so fine that it would also be fragile on its own.

In the flag test I will name the two clock times, the lane draw's moment and the stop draw's moment, rather than keeping start and approach. I will name the outcomes drawn and stopped, and index stops by the stop draw's actual outcome instead of a bool mapped back to 1 or 2. The order and timing of the draws stay the same: the lane at the start, the stop after steps × 3 ticks, and the speech 1 s after the stop, only when the stop outcome is 1. The Spy From Below lookup can use count and at in place of the iterator. That reads more plainly at the cost of a second lookup in a four-entry map.

For ExpectUniform I will take the map by value and use operator[], so a missing outcome reads as zero without the count check. That drops the explicit ASSERT_GT on the total. The edge case still holds: if no draws were counted, count / total is 0/0, which is NaN. EXPECT_NEAR fails on NaN, and the message already reports the total, so an empty tally still fails loudly. The copy is small and only happens once per check.

The test names lose their stray words: FlagLanesTheStopInEveryLaneAndTheSpeech and SpyFromBelowSequencesAndTheSpeechAfterEachThatSpeaks. Each comment above a test now names the episode, so it is clear which episode the waits come from. The header's wording about screen size can drop "1024 x 768". The flag test itself loops over three widths, and the tick length depends only on twips per pixel and speed.

The counts, the 30000 and 70000 runs, the 0.015 tolerance and the generator seed all stay as they are. The tests should therefore pass or fail exactly as before. That is the thing to confirm after the rewrite: the same draws made at the same virtual times, judged by the same bounds. A similar tidy-up in the gunner test, where Play now lets Runaway propagate to ASSERT_NO_THROW, is in the same spirit and does not touch this file.